The main-menu test that opens the challenge grid now meets a welcome hint popup over the grid. The test then goes back to the main menu, and the popup should be dismissed first so it does not linger. The test must stay an honest check of the menu's buttons.

The test TheOtherButtonsActAtOnce clicks the challenge-grid button and checks that the challenge grid screen is shown. Then it calls ShowMainMenu and runs 30 updates before going on with the other buttons. The grid probably now opens a welcome hint popup over itself. If that popup is left open, it would likely sit above the restored main menu and catch the later clicks, or leave a dialog the test never expects.

The plain fix is to kill that dialog by its id, Kavo::ChallengeGridScreen::kHintPopupId, right after checking the grid is shown. That means including the grid screen's header. I could instead click the popup's close button, but this test is about the menu's buttons, not the popup, and KillDialog states the intent more simply. Whether the hint shows only once per player should still be looked at, since the test depends on it being present or harmlessly absent.